EditBuffer carries its block corners, cursor, view and busy counters as many loose fields, such as blockBeginPos, blockEndLine and searchRunning. Copying or resetting the block means copying six fields by hand, and it is easy to miss one. The state should be grouped so that a block can be copied, reset and passed around as a whole.

Today the buffer holds blockBeginPos/Line/Column and blockEndPos/Line/Column as separate members. PrintSnapshot repeats the same six fields, and StartPrint copies them one at a time. ResetBuffer sets each of them to -1 in long chained assignments. The same scatter applies to the cursor, view and busy counters (searchRunning, printing). I am grouping them into Block (begin/end corners with pos, line, column), Cursor, a view part and BusyState. Then snap.block = b.block and b.block = Block{} do the work in one step. A Block{} has to default its corners to -1 so that "no block" keeps its meaning. Keeping the flat fields with accessors would leave the copy problem in place, so I am not doing that.

This file's toolbar check only needs the pos members renamed. The logic stays the same: a block command is dimmed when either corner pos is -1 or the two corners are equal. I need to update every reader as well: hasBlock in the menu code, the benchmarks, the print fuzzer, the tests, and BufferJob's busyField, which now points into BusyState. The existing toolbar test pins the behaviour down. Begin and end both at 0 gives dimmed, and moving end to 3 gives enabled. The menu test's cases cover -1 on either side.